A purge run by a user who does not own a program's data file should not fail just because it cannot get the lease on that file. It should warn that it has no lease and purge anyway. A dry run changes nothing, so it should never wait on a live node that keeps the file open. Today both cases probably stop or stall the run, which blocks ordinary non-owner use and makes dry runs slow for no reason.

The purge takes a lease on each data file so it can tell when a live node keeps the file open. If a node holds it past --lease-wait, the run exits with status 10 and the message "is kept open by another process". On Linux a file lease probably requires the caller to own the file or have the right capability. So a user who can write a world-writable data file but does not own it likely gets an error and aborts, even though the purge itself would work. The program should treat that refusal as "no lease": print a warning containing "no lease on" and carry on. A dry run should skip the lease entirely, since it writes nothing and has no reason to wait on the node. The lease code and the dry-run path still need a look to confirm where each check belongs.

For tests, I reuse the existing live-node test. After the refused real run, and while the writer is still going, I run the same options with --dry-run and expect status 0. The new test needs root so it can run as another user; otherwise it skips. It plants one program's data, chmods the file to 0666, and runs unprivileged through a new RunOptions flag that the helper will have to support. It checks for status 0, the "no lease on" warning, and data identical to an uninterrupted purge.